The ability table's filter box understands only two things: a distance from 1000 to 4000, or a piece of text to match. Users want to write conditions with comparisons (such as <, >=, ≦ or ≧) and to use the score column in them. When an entry is wrong, they want a message under the field that quotes the offending term and gives its position, so they can see what to fix rather than get silently unexpected rows.

Today `FoldedText` takes UTF-8 and decodes it through a helper that is private to this file's anonymous namespace. So a caller can only fold a whole UTF-8 string at once. The new filter parser works on decoded text: it splits it into terms, finds comparison signs at character positions and reports an error position counted in characters. Folding can merge a half-width kana with a following sound mark into one character, so folding the whole string would shift every index after it. The parser therefore wants to decode once and fold character by character. That needs the decoder made public as `DecodedText`, and `FoldedText` overloaded on `std::u32string_view`. The UTF-8 overload becomes a thin wrapper over the new one, so both give the same folding. `IsKatakana` stays private.

Error messages quote the term in 「」 and travel as `std::string`, so I also need a way back from UTF-32 to UTF-8. I write a small `Utf8Text` encoder here, beside the decoder, rather than tracking byte offsets in the parser. It picks 1 to 4 bytes by the thresholds 0x80, 0x800 and 0x10000, and takes the lead byte from a table. It turns surrogates and values above 0x10FFFF into U+FFFD, so the result is always valid UTF-8. The header needs the new declarations, which is still to check.

Tests should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a surrogate and 0x110000 become U+FFFD. They should check that `Utf8Text(DecodedText(s))` gives back well-formed input. And they should check that both `FoldedText` overloads agree, including on half-width kana with sound marks.